The test and benchmark code repeats the same small event-watching helpers in several places. One counts the events of a given type that widgets receive, and another closes modal boxes so they don't block a run. The copies have drifted apart. I want each helper in one shared place so the tests and benchmarks all use the same behaviour.

In this benchmark file, PaintsDuring defines its own PaintCounter. It installs that counter as an event filter on the window and on every child widget, runs the action, removes the filter from each part, and returns the paint count. A unit test has a near-duplicate EventCounter that takes the watched object and an int reference in its constructor. The soak helpers and the click benchmark each have their own timer-driven modal closer. I'll keep one counter, constructed with an event type, with a Watch method for each object and a public count, and share it from a Watching header.

PaintsDuring then watches every part and reads the count afterwards. I no longer remove the filters by hand. That relies on the counter being a QObject, so Qt probably drops the filters when it is destroyed at the end of the function. That needs a look. The ModalWatch's seen list can replace the click benchmark's double-click probe. Tests should still count one move before a press and the same paint totals as before.